Converting a Touchstone file to plain numbers writes every quantity's formatted text for every point and port, even when nothing will read those texts. Large sweeps run slower than they need to. When the output form does not show texts and no chart is drawn, conversion should skip the texts. The numbers and errors it produces must stay exactly the same.

Today TouchstoneWriter::ConvertPort calls run::RunSample for each port of each point. RunSample fills every quantity's text in result_, and WriteExtras formats the mismatch-loss and reflected-power texts as well. A numeric form only reads result_.values, result_.error and perhaps the power values, so for a CSV or JSON of numbers most of that formatting is wasted. The run module is gaining a run::Texts choice that RunSample and ResultSlots accept, along with stored PowerValues. The writer needs to pick kWritten or kSkipped once, in the constructor, and keep it in texts_.

The rule I'm choosing is texts if form_->ShowsTexts() or if any sink exists. Every side output is handed the texts, and the chart added with --smith is a sink that may read them. I'm not going to guess which sinks actually need texts. It is simpler and safer to write them whenever any sink is present. So this has to be decided after the chart is pushed into sinks_, which is why it goes in the constructor body. I still need to check that ShowsTexts is declared on SweepForm and that each numeric form answers false.

The test needs to show that skipping leaves the values, the power values and the error byte-for-byte the same as a run that writes the texts, and that the skipped texts stay empty.